Reading the hub's system configuration takes the first download that looks finished, even when the serial line has garbled a statement, dropped a character from an ident, let a stray refusal or status line in, or run a statement into the header or the end. Programming then works from a wrong picture of the hub. A download should be trusted on one read only when every line is whole in its form. Otherwise it should be read again and taken once a read is clean or two reads agree. After three unusable reads it should fail and tell the user.

Whatever the download does today, I want to pin down the rule it must follow. DownloadSysConfig is asked for "GET SYSCONFIG", and the collected statements land in the session's ReplyLines, with the header first and the statements after it. A single read cannot tell a corrupted byte from something the hub really holds. So the rule has to be: one read is enough when it is clean, and otherwise two reads that agree line for line, because random corruption will not repeat itself exactly.

I am adding a table-driven test to the link fixture. Each case gets its own SimulatedUnit and VirtualBench, and "GET SYSCONFIG" answers from a list of reads, replaying the last one after the list runs out. A small helper builds the whole download (the "EXPORT SYSCONFIG" header, five statements, "END OF DATA") with one line replaced or one line inserted. That keeps each fault to a single line in the table. The statements cover NODE and MULTISENSOR populate lines, a relation and a radio-channel line, so that checking the form applies to more than one kind of statement.

The faults that should cost exactly one more read are these. The first letters of a statement or relation are garbled. An address is garbled. A character is dropped from a five-digit ident. An "Unknown Command" line is inserted. The end marker is garbled. The last statement is run together with the end, or a statement is run together with the header. For each I expect two requests, SysConfigDone, and the clean statements taken. Two cases show why agreement is needed as well as cleanliness. In one, a hub status line "DS LOOP1 13 SSG" appears in every read: two reads are still needed, and the taken statements must not include it. In the other, the hub itself holds a garbled device line: after two matching reads that line is taken as it is, because it is the hub's own. The failing case is garbled differently on each of three reads, and I expect CommsFailed after exactly three requests.

The user must see what happened. Each read again puts "The Configuration Received was Incomplete or Garbled, Reading it Again" in the box, so that message appears one time fewer than the number of requests, capped by three reads. A final failure adds "The Configuration Received was Incomplete or Garbled at Every Read" once. The link must still be busy afterwards, since the caller owns the busy state and the download must not end it, even on failure.

I also want to guard the time-outs. A long download must not fail on one overall deadline. Each line the hub sends should restart the wait for the next. In the check, the fixture's unit holds eight relation lines sent 2000 ms apart, and the download runs with a 5000 ms reply time-out. It has to finish in one request at exactly 18000 ms on the bench clock, which is nine gaps if the end line comes after the same gap. That confirms no re-read was triggered and no fixed deadline cut the download short.

Alongside this, the reply judging in CommsLink drops its special handling of a duplicate refusal owed to an already answered send. An inserted "Unknown Command" in a collection now has to be caught by the check on the download's form, and the refusal case here covers that. The other new tests for queries and deletes probably need to pass together with this one, and I still need to look at them.